Using "Set as Default" in the pattern environment dialog can rewrite every pattern, but the main window does not register this as an unsaved change. The user can then close or switch files without a save prompt and lose the rewritten patterns. The action should mark the patterns modified.

In installPatternWindows I already wire up the designer and inching windows and expose inchingWindowActive as a lambda on TForm1. The environment dialog, TForm22, is looked up nowhere here. Its "Set as Default" action can rewrite every pattern, but nothing tells the app, so the pattern-modified state stays clean. I'm giving TForm22 a patternsChanged callback that the dialog probably calls after applying defaults. Here I set it to call setPatternsModified(app, 1). That keeps the dialog from having to include the main form. It also matches how this file already hooks windows up through lambdas.

I find the dialog with app.findChild<TForm22 *>() and skip the wiring if it returns null, so a build or setup without the dialog still works. Capturing app by reference is fine as long as the dialog is a child of app and so doesn't outlive it. I still need to add the callback member to TForm22 and call it in the dialog's "Set as Default" handler, and I should check whether that call needs to be guarded when no pattern actually changes. A test should check that triggering "Set as Default" sets the patterns-modified flag, and that the flag stays clear when the dialog is only opened and cancelled.